When a USB serial adapter is plugged in but has no port (no driver bound, held by brltty, no COM port on Windows), listing or naming ports just says nothing was found. The user needs to be told which adapter is there, why it has no port, and what to do about it.

Today ListPorts prints "No serial ports found" and returns STATUS_USAGE when PresentSerialPorts is empty. Otherwise it prints the port lines and returns STATUS_FLASHED. NamePortsPresent notes the same empty message and then the port lines. An adapter that the system sees over USB but never turned into a tty or COM port is simply invisible here. That is exactly the case where the user is most confused. UnportedAdapterLines now gives one explanatory line per such adapter, so this file only needs to print those lines. I print them through ConsoleNote, not ConsoleLine, because the listing on standard output may be parsed. The explanation is for the person at the terminal, whatever standard output carries.

I put this in a small helper in the anonymous namespace. I call it in three places: after the empty message in ListPorts, after the port list in ListPorts, and at the end of NamePortsPresent. An adapter can lack a port even when other ports exist, so the note goes after a non-empty listing too. Return codes stay as they are. A test should check that the port lines on standard output are unchanged when unported adapters are present, and that the notes appear in both the empty and the non-empty case.